The CLI tests build their own simulated transmitter: simulator options with pacing and live values off, a simulator and a serial control. The simulator-backed link tests already set up the same thing. This duplication should go, so that both suites share one definition of the simulated unit and cannot drift apart.

Today CliTest has its own static options() that turns off pacing and liveValues. It also holds its own sim::Simulator and sim::SimSerialControl members, and its unit() helper reaches through simulator.device()->image(). SimFixture repeats the same options, simulator, serial control, device() and unitImage() as part of a gtest fixture that also needs a logged-in Session, a ModbusLink and a prompter. CliTest needs none of those. That is probably why it could not simply derive from SimFixture and copied the setup instead.

I am moving the simulator part out of SimFixture into a plain mixin class, SimulatedUnit, that is not a test. It holds options(), simulator, serial, device() and unitImage(). SimFixture keeps its session, link and recording on top of it, and CliTest inherits it protected next to ::testing::Test. Its unit() then forwards to unitImage(). I replace the three simulator includes with SimFixture.h. The other members stay as they are: dir, table, out, err, written. The run helper still passes serial, which is now inherited. Member order matters here. The mixin's simulator is built before its serial control, and serial takes simulator.transmitter(), so the two must stay in that order inside SimulatedUnit. No new test is needed. The existing CLI and simulator tests should pass unchanged.